Signing in with a valid token and a password never checks the password: any password, even a wrong one, is accepted along with the token. Running clients send both before each check, so the password should really be verified. Doing so must not cost a full password hash each time.

Today handleAuth trusts a token that belongs to the named user and ignores the password that comes with it. Running a full checkPassword on every call would fix that, but it makes each periodic check pay for a password hash. Instead, I want to keep a digest of the password keyed with the raw token, stored in the token's row. The token itself is kept only as a hash, so the stored digest gives nothing to test guessed passwords against. The abstract Database interface therefore needs two operations on a token hash: read the stored check, which is empty when none exists, and write it.

Every backend has to implement both. For SQLite that means a migration adding a password_check column to tokens with an empty default. A PostgreSQL store probably needs the same column, which I still have to check. Tests should confirm that nothing matches before a password is remembered, that only the remembered password matches, and that an empty password, a different token or a truncated token does not. They should also confirm that database files written by earlier versions still open, and that a second open does not run the migration again.